Coloured hot pixels and 2x2 blocks in 4:2:0 JPEG photographs go unrepaired when they sit on light grey texture. Chroma subsampling spreads their colour thin and leaves only a small rise in brightness, which the surrounding texture hides from the current tests in R, G, B and luma. These defects should be found and repaired without changing pixels elsewhere.

Today the detector looks for a spot in R, G, B and luma. It has a calm-surroundings test for faint spots in brightness and an edge-aware test that needs 6N levels. On a textured area, a coloured block that 4:2:0 coding has smeared over its chroma cells rises only a little in luma, so neither test fires. The colour is where the signal lives. The chroma of a photograph is calm at cell scale, so I plan to compare a cell's Cb or Cr against the median of its eight neighbouring cells. It has to stand kLeastCellBump (14) levels and kCellBumpSpreads (5) robust spreads apart. Then I require a luma spike of kLeastCellSpike (4) above the fourth-largest neighbour, no adjacent pixel rising half as far, and no surrounding pixel rising nine tenths as far (kPeerShare). This needs the decoded JPEG's ChromaCell stored on RunState. Cells touching the image border are rejected. A cheap five-neighbour prefilter (mayStandOut) skips most cells before any medians are computed.

The test has to pin real cases. I use four photographs with a known channel and level, and block positions with at least one odd coordinate so each block straddles chroma cells. I take 64x64 crops aligned to the 16x16 grid so the JPEG blocks and chroma cells stay in place. I then re-encode at quality 92 with S420. The test requires all four defect pixels fixed and nothing changed outside the block.